When someone types a profile password that contains characters the password cipher cannot use, such as Cyrillic, Greek, CJK or emoji, the password dialog silently drops those characters. Typing "пароль1" locks the profile under the password "1", and the user never learns this. Such characters should stay visible in the entry. The user should be told at once that the character cannot be part of a profile password, and OK should refuse the entry until the character is removed. This applies to both the single-entry and the retype forms of the dialog.

Right now each password row gets an AnsiValidator when MakeEdit builds it. The validator rejects any keystroke whose character has no Windows-1252 byte. Password() then returns FromQString of the first row, and done() only compares the two rows' QStrings in retype mode. Because of this, a rejected character simply never reaches the entry. The user can keep typing and end up with a much shorter password than they think, with no error anywhere. The cause is that refusal happens silently at input time, not at a point where the user can be told.

I'm removing the validator and letting every character stay in the line edit. I'll keep a per-row flag, m_refused1 and m_refused2, and update it from QLineEdit::textEdited. I use textEdited rather than textChanged so that only user typing or pasting triggers a check, not a programmatic setText. Keeping the validator and adding a message next to it doesn't help. The character would still vanish, and the dialog's content would still disagree with what the user typed. Only disabling OK doesn't help either, because it wouldn't say why.

The check is a small helper, EntryBytes. It turns the text into UTF-8 and asks ProfilePasswordBytes for the password bytes, which come back empty when a character cannot be held. It then wipes the UTF-8 copy with SecureWipe. Holdable wraps that helper and wipes the resulting bytes too, because the flag only needs a yes or no. Password() now goes through the same conversion and returns an empty string while the entry is refused. That way nobody can get a truncated password out of the dialog even by going around done().

Warning on every keystroke would be unbearable. So EntryEdited uses std::exchange to compare the new state with the old one and warns only on the transition into refusal. After that, further typing stays quiet until the entry becomes holdable again, and a later bad character warns again. A paste that brings several bad characters triggers one warning, because the check runs on the whole text. Characters outside the Basic Multilingual Plane, like an emoji, arrive as one key press carrying a surrogate pair. Converting the whole text to UTF-8 handles that correctly. In done(), for Accepted only, I check holdability of row one, and of row two in retype mode, before the mismatch check. That way the user learns about the bad character first and isn't told the rows differ. Cancel, Escape and the close box still close at once. The warning boxes share a Warn helper that takes the QAction, so both messages stay localisable through the same actions.

The header needs m_actBadChar, the two flags, and the new private methods. The comments on Password() and done() need to describe the new behaviour. The existing test that expected the Cyrillic letter to be dropped has to change. Its Type helper should send one press per UCS-4 character so that emoji come whole.

Tests should pin down several things. For Cyrillic, Greek, CJK and emoji scripts, in both single and retype modes, each row should get exactly one box, at the first refused character. Everything typed should stay in the row, and OK should add another box and keep the dialog open. A profile-level test should lock through the real dialog. "пароль1" should produce three boxes (one per row and one at OK) and leave the profile unencrypted. "pä1" should lock the profile under exactly the bytes p, 0xE4, 1.